Double-click auto-sizing of a grid column does not really fit its contents. In a drop-down column, the fitted width leaves the widest text cut off once the drop-down is open, because the arrow and frame take up room. In a narrow column of check boxes under a longer title, such as Swap Word, the fit can leave the header title elided. After a double-click fit, the widest cell text should show whole, including while its drop-down list is open, and the column title should show whole too. The project also needs a regression test for this.

The view's fit currently starts from the header font's advance of the title and the widest non-check-box cell text. It adds only the focus-frame text margin on both sides. That ignores everything the header spends around a title: the style's label padding and the fixed 4 pixels QHeaderView keeps before it elides. It also ignores the combo box arrow and frame a drop-down cell draws and the grid line. So the fitted width is a few pixels short in exactly the cases users notice. The fix in the view is being done alongside this work. Here my job is a test that pins the outcome down, measured independently of how the view computes the width.

For the drop-down case I ask the style itself. I build a QStyleOptionComboBox from the view, size the text "Holding Register" with the view's font, and take the CT_ComboBox size from contents. The column width after the fit must be at least that. I use "at least" rather than equality on purpose. The view may add a grid line or margins on top, and the assertion is about the text staying whole, not about an exact pixel count. Asking the style rather than hard-coding an arrow width keeps the test valid on any platform style.

For the title I want to measure the way QHeaderView paints. I take the header's own style, because the header may get a style of its own, and ask for SE_HeaderLabel on a rect the size of the section. Then I subtract 4 and check that ElideRight eliding leaves the text unchanged. A small helper that takes the header and section makes this readable. I set column 13 to 20 pixels first, so the title really cannot fit before the fit runs. Its cells are check boxes, so only the title can drive the width.

The test needs Double_Click_Auto_Size switched on, a shown dialog, text placed in read-grid row 1 of column 5, and a model refresh. I double-click in the middle of the section rather than at an edge. Both kinds of header double-click are meant to go through the same fit, so the middle is enough and avoids hitting a resize handle.

Separately, GCC 12 gives a false warning on assigning "P" to Project_Name in the fixture's setup. I write it as assign(1, 'P') with a short comment, so the build stays quiet without changing what the fixture sets up.